Loading a document on Windows still goes through a separate UTF-16 string that is then copied into the document. The loader now keeps the raw bytes in the upper half of the document's own text buffer and expects them converted to UTF-16 in that buffer, with zero bytes left out and counted. The Windows build needs to support this the same way the other platforms do, even though its converter cannot work in place or in pieces. Invalid input must still be replaced, not refused. Running out of memory must be reported rather than crash the load.

Today `XmlConvertToUtf16` measures with `MultiByteToWideChar` and then converts into a `Utf16String`. It falls back to `CP_ACP` when the named code page yields no units. The new conversion interface hands me an `XmlTextBuffer` with the bytes at `byteOffset`, and I have to leave UTF-16 in that same buffer. `MultiByteToWideChar` does not convert in place. Feeding it pieces would mean finding sequence boundaries myself for every code page. So on Windows I convert everything at once into a fresh buffer and swap it in. The cost is a peak of both buffers at once. The streaming variant with cache-friendly pieces stays on the other platform.

To avoid duplicating the measure-convert-fallback logic, I turn the body into a file-local template `Convert` over the output type. `XmlConvertToUtf16` keeps its signature and calls it. `Start` calls the same template with an `XmlTextBuffer`. That relies on `XmlTextBuffer` offering `clear`, `resize`, `size` and `operator[]` like a string, which I still need to confirm. Before converting, `Start` runs `XmlRemoveZeroBytes` over the byte range. That shrinks `byteLength` and records the count for `RemovedZeros`. A `std::bad_alloc` from the resize is caught and turned into a `false` return, as the header promises. Since the work is all done in `Start`, I set `m_nIn` and `m_nInLength` to zero so `Finished()` is immediately true. `Continue` just returns `m_nOut`, and `Finish` has nothing to do, because `Convert` already resizes the output to the units produced.

For edge cases: empty input leaves an empty buffer and `Ready()` of 0. A failed conversion resizes to 0. A code page such as UTF-16 named in an 8-bit file still falls back to ANSI. Tests should check that embedded zero bytes are dropped and counted, and that `Ready()` equals the converted length right after `Start`. They should also cover `Finished()` being true at once, empty input, and the fallback path. The loader should probably still report a failed `Start` as out of memory; that needs a look.